A clean that moves many items writes one journal line before every move, so the journal costs one write per item and large cleans slow down. The journal should be written once per batch of planned moves instead. Recovery after a killed clean must still settle each journalled move correctly, including the moves whose copy across file systems had completed.

Today `moveStarting` appends a "move" line for every item, and `copyComplete` appends "copied <device> <inode>". On reading, that copied line attaches to whatever move came last, through `lastMoveUsable`. This only works because each move line is written right before its own move. I want to write the move lines of a run of up to `kRunLength` moves together, in one append before the first of them starts. Once I do that, "the last move" is no longer the one a copied line belongs to. So the copied line has to name its target: "copied <device> <inode> <to>". `read` then searches the moves from the newest back to the oldest and attaches the copy to the one whose `to` matches. Searching from the newest means a job that is retried under another name, and so journalled again, still finds its latest entry.

In the header I add `queueMove` and `flush`, plus an `m_pending` buffer of newline-joined lines. `moveStarting` becomes a queue followed by a flush, so single moves behave as before. `copyComplete` takes the target path, and its callers pass `target` or `to`. A test should journal several queued moves with only some of them made: one with a complete copy under its final name, one with a complete copy under its partial-copy name, one done by link, and one never made. Recovery should then report exactly the moves that really happened.